The settings structs still use field names that look like old preference keys, such as prefsLPM, prefsFaxIOC, prefsZoom, prefsSlant, prefsSdrDxControlType, prefsSaveDirectory and windowDisplayPositionX. These names say little about what each value means. Some are misleading: the window position fields belong to the reception window, and "FaxIOC" hides the index of cooperation. Rename the fields to plain descriptive names across the code and its tests. Nothing a user sees should change: the same defaults, the same repair of bad stored values, and the same messages sent to the engine.

Every settings group carries member names with a "prefs" prefix, an unclear abbreviation or a misleading name. The tests name these members in many places, through pointers to members passed to rv::repairedSetting, lambdas that return a reference to a receive field, and direct writes on services.settings. The slant handlers in Window1 also read and write m_settings.receive.prefsSlant. These are only names: defaults such as 120 lines per minute and an IOC of 576, the choice tables, and ZoomRule stay as they are. So this is a mechanical rename across the settings structs and every user. I am not redesigning the storage, adding accessors or wrapping values.

The new names say what each value is: linesPerMinute, indexOfCooperation, zoomFactor, slantFactor, faxType, invertFax, freeRun, customFilter, filterLength, filterDecay, saveDirectory and controlType. The window geometry becomes receiveWindowLeft/Top/Width/Height. I rename the slant parameters in SetSlant and SetSlantAndRepaint to match the field. One thing needs a look before I finish. If the stored preference keys come from the member names, or sit next to them, renaming a field must not rename the key in the file. Otherwise existing users lose their saved values. Key strings in the load and save code must stay unchanged, and I will check that separately.

The tests are the guard. Here I only change the member names they refer to, and I leave the expected values alone. controlType still repairs 5 to kNoControl and keeps 4 as kSdrSharpNetRemote. linesPerMinute repairs 90 to 120, indexOfCooperation keeps 288, and zoomFactor repairs 150.0 to 1.0. One EXPECT line grew too long after the rename, so its message moves to the next line for formatting. If these tests and the window and fax-control tests pass with the same expected values, the rename has kept the behaviour.